Leaving full screen puts the window back at its configured size but not at the place it had, and a new windowed device created after a display toggle can leave it in the wrong spot. Where no window manager runs, as on a bare X server or a headless driver, the game must place the window itself. Separately, long work that holds the message loop, such as a download, cannot tell when the user has asked to quit or close the window. Both need handling so the window returns where it was and the game can stop promptly.

The platform layer wraps SDL and can size the window and switch full screen, but it has no way to read or set the window's position. To bring the window back to its old place after full screen, whether through the device or through a new windowed device, the device needs GetWindowPosition and SetWindowPosition. Each is a thin call to SDL guarded by a null window. The getter zeroes x and y first so callers get defined values without a window. The header also gets WindowManagerRuns so the device only places the window when nothing else remembers where it stood. Its body lives elsewhere and still needs writing. The window test pins this down: it moves the window to 100, 60, checks 0, 0 at display size in full screen, checks that the old place and size come back after leaving, checks that a repeated SetFullscreen(true) does not overwrite the saved place, and checks that a fresh windowed device also restores it.

For the quit check I don't want to poll, because that would eat events the real loop needs. Instead QuitIsWaiting returns false if the events subsystem is not initialised, then pumps events, which also turns a termination signal into a Quit. It drops mouse motion so a long wait cannot fill the queue. It then checks for SDL_QUIT and peeks at up to 64 window events, looking for a close, while leaving them all queued.